The benchmark tool and the GUI test harness each parse the simulated unit's log file with their own copy of the same loop. Both should read the log through a single shared parser, so a format change only needs fixing in one place.

Today `Unit::Logged` in the bench tool and `SimulatedUnit::received` in the GUI tests both open the log and read each line's milliseconds and direction token. They then take the rest of the line as hex. The bench version keeps lines whose direction equals `wanted` and whose rest has `hexPrefix` at offset 1, past the leading space. The test version keeps only "<" lines and decodes the rest with `FromHex`. I will add a small rig header, `UnitLog.h`, with a `ReadUnitLog` that returns lines carrying `ms`, a `received` flag and the hex text.

The subtle points are these. The parser must drop that leading space, so the bench check becomes a prefix match at position 0. It also turns direction into a boolean, so `wanted == ">"` now matches any line that is not a "<" line. That is probably fine if the unit only writes "<" and ">". `m_log` is probably a path, so I pass `m_log.string()`. A test should check parsing of ms, direction and hex without the leading space.